The main window has no way to switch the spelling check on or off, and no way to choose its language. Users should be able to do both from the Tools menu. The choice should persist in the user's own configuration, like the other view and edit preferences.

The Workbench header describes what the main window offers beyond the tag commands: undo and redo, find, Go to Line, the preview and the page check, among others. Their state lives in the user's configuration. Spelling has no place among them yet. I'll add a checkable "Check Spelling" item to the Tools menu. Its toggled handler sets the enabled state on the Spelling instance and stores it under a new key, reusing keepVisibility. Next to it goes a "Spelling Language" submenu. I also update the header comment to mention this.

The installed dictionaries can change while the program runs, so I rebuild the submenu in its aboutToShow handler instead of filling it once. That needs a private rebuildSpellingMenu and a stored m_spellingMenu pointer, which defaults to nullptr. If no dictionary is installed, the menu shows a single disabled "No Dictionary Installed" entry. The language items go in an exclusive action group. A page's own lang attribute still takes precedence over the choice made here. Tests should pin down that the toggle and the language survive a restart, and cover the case with no dictionaries.